While the window has a segment list, the line under the format list still describes only the cut between the start and end marks. It says nothing about what the list's segments will be: whether each copies losslessly, how much gets re-encoded at their edges, whether one must be re-encoded whole, or whether they can be joined. The line should describe the list whenever there is one. It must stay cheap to refresh, because a long list should not make the source's key frames be read again for every segment each time one segment changes.

Today OutputExplanation builds the job from MakeSplitJob and keys its cache on the job's description. It then calls ExplainSplit(job, plan), and for a smart copy that forecasts a single cut taken from the marks. A segment list is simply ignored. The fix has to feed the list's cuts into the forecast. Each forecast opens the input and walks key frames near a cut, so repeating that for every segment on every change of choices would get slow for long lists.

ExplainSplit will take a callable that turns the input, the output name and a list of cuts into forecasts. It defaults to ForecastSmartCuts, so other callers keep working. With segments it will summarize them through ExplainSegmentCuts, and otherwise keep the single-cut text. In the model I pass a lambda to a new memo method. That method keeps forecasts keyed by the (start, end) microsecond pair. It holds them only for the input and output name they were read for, and clears them when either one differs. It reads only the cuts it is missing and assembles the answer in the requested order. I keep the memo in the model rather than in ExplainSplit, because only the view lives long enough for a cache to pay off. Those members must be mutable because OutputExplanation is const, and the header needs <map>.

There are a few edge cases. A source that cannot be read must not be remembered, since it may become readable later. So when the first returned forecast carries an Error, I return the read results as they are and store nothing. That probably assumes ForecastSmartCuts reports an unreadable source in its first element, which I should confirm. AddVideoFile clears the memo even when the path is the same, because the file on disk may have changed. While a list exists the marks do not affect the result. I therefore reset StartMark, EndMark and the exact times in the job before building the cache key, so dragging a mark does not trigger a re-plan. That job is also what the plan and ExplainSplit receive, which is harmless because SmartCuts takes the list's cuts whenever there are segments.

Tests should pin down several things. Adding one segment to a list forecasts only that cut. Moving a mark while a list exists leaves the explanation and the reads untouched. An unreadable source is retried on the next call. Changing the file or the output name starts the memo afresh. The joined and unjoined texts from ExplainSegmentCuts should also be covered.